Everything in the operations layer, including the run machinery for pack and unpack runs and start-up recovery of abandoned journals, sits directly in the top-level `tarvik` namespace. Platform pieces such as the Ui, the crypto errors and the file system helpers also resolve there without qualification. That hides which layer a name belongs to and invites clashes as the code grows. The operations layer should live in its own `tarvik::ops` namespace and should name platform types explicitly. Callers should say plainly that they use the ops layer, and behaviour must not change.

Today this file opens `namespace tarvik`. It defines `recover_at_start` and `run_operation`, plus the helpers in its anonymous namespace, `is_packing`, `guarded` and the `LastMessageHeld` wrapper. These name `Ui`, `ForwardingUi` and `crypto::CryptoError` with no qualification, which only compiles because those names resolve from the enclosing `tarvik` scope. Once the file moves to `tarvik::ops`, the platform names probably no longer resolve that way, since they belong to `tarvik::platform`. So every use gets the explicit `platform::` prefix. That covers the parameter types of `guarded`, `recover_at_start` and `run_operation`, the base class of `LastMessageHeld` and its inherited constructor, and the catch of `platform::crypto::CryptoError`.

I could add using-declarations for `platform` inside `ops` instead. That would bring back the blur between layers that this change is meant to remove, so I qualify names at each use. The header declaring `RunRequest`, `recover_at_start` and `run_operation` moves into `tarvik::ops` too, and its signatures must match this file exactly or they no longer name the same functions.

Callers have to follow. The requests code now calls `ops::run_operation`, `ops::check_before_extract` and `ops::Outcome`. The progress bar's `TBar::run` and its `WorkerUi` spell out `ops::` and `platform::` likewise. Any other caller, for example `recover_at_start` at program start, probably needs the same qualification. A build of everything is what proves that. Nothing in the function bodies changes but the spelling of the caught crypto error: the message order in `LastMessageHeld`, the order of the catches in `guarded`, and the journal lifetime in `run_operation` all stay as they are. The existing tests for a failed run showing one combined message, and for recovery at start, should pass unchanged. That is the check that nothing but names moved.